Rendering to files and image slots decides whether to divide the colour by the alpha from the script's global alpha output setting, which is read at the moment each pixel is evaluated. A render job already carries its own alpha choice, yet that choice never reaches the per-pixel evaluation, so a job can come out differently from what it asked for. This matters whenever the global setting differs from what the job requested. Each file or slot render should follow its own job's alpha setting, while the display window keeps skipping the alpha division.

Today the shared `evaluate` takes a `forWindow` flag. On the non-window path it adds `D[3]` to `A[3]` and then divides the three colour channels by `|A[3]|` when `g_pixeval.AlphaOutput != 0` and `|A[3]| > 0.0001`. Both `pixevaluate` overloads pass `false`, so they reach that global check, and both `pixevaluatewin` variants pass `true`, so they skip the division. The renderer's `evalsample` calls `pixevaluate` for anything that is not the window. It therefore inherits whatever the global setting holds at evaluation time, and not the `alpha` field of the `RenderJob` it is working from.

My fix is to turn the alpha choice into a parameter of `evaluate`. I considered writing to `g_pixeval.AlphaOutput` around each render, but that mutates shared state from what are probably several render threads. A parameter is cleaner. The existing `pixevaluate` overloads keep their behaviour by passing `g_pixeval.AlphaOutput != 0` themselves, so other callers see no change. The window entry points pass `false`. That argument is redundant there, because the window branch never reaches the division, but it keeps the call honest. A new `pixevaluatealpha(ctx, x, y, colour, alpha)` exposes the caller-chosen variant. In the renderer, `Plan` gains an `alpha` flag copied from `job.alpha` in `makeplan`, and `evalsample` calls `pixevaluatealpha` with `p.alpha` for files and slots. The header needs the declaration too. I still need to check where `job.alpha` gets filled in.

A test should render to a file or slot with the job's alpha on while the global output is off, and the reverse, and confirm that the colour is divided exactly when the job asks. It should also keep the edge where `|A[3]|` is at most `0.0001`, which leaves the colour undivided, and show that window renders never divide.